The block processing does more work than it needs to, and that cost shows up on every block even when the plugin is doing almost nothing. The input is copied to a dry buffer even when every effect slot is bypassed. Duplicate effect selections are settled again for each active slot. The master mix, the oscilloscope bytes and the VU peaks are all computed one sample at a time. I want this path cheaper, especially for idle or lightly used presets. The audio output, scope data and meter values must stay bit-for-bit what they are today, including for NaN, infinite and very loud signals.

Right now `processPiece` always memcpy's each output channel's buffer into `dryBuffers`, then loops over every slot through `processFX`. For each slot that is not bypassed, `processFX` calls `removeDuplicateFx()`, resolves `slotIndex`, and dispatches through `hooksOf(effectFamily[index]).process`. `processMix` then reads `dryBuffers` directly. It has a settled-gain branch that computes `(dry*(1-d) + wet*d)*g` in double per sample, and otherwise steps `volumeSmoother` once per frame. After that, the scope packs a clamped mono byte per sample and the VU meter takes a running `std::max` of `fabs`. All of this is scalar and runs whatever the slots are doing.

The dry copy only matters when some effect will overwrite the buffers. So I first want the list of slots that actually run, in slot order. That means a `runningEffects` step before the copy, filling a fixed `std::array<int32_t, kNumSlots>` and returning a count. If the count is zero, the buffers are still the input and can serve as the dry signal, so `processMix` should take dry pointers instead of reaching into `dryBuffers`. For mono, the second pointer is `buffers[channels - 1]`, which is just channel 0. Building the list also lets me call `removeDuplicateFx()` once, before the first enabled slot, instead of once per slot. I think that is equivalent, because an effect's process hook does not move the selectors, so every slot would have seen the same settled state anyway. I should still confirm that against the hooks. Slots with an out-of-range index or a null process hook are left out of the list, as before.

For the settled mix I want explicit SSE rather than relying on the compiler, and I can't just switch to float arithmetic, because the double expression rounds differently. When `d` is 0 or 1, one product is the sample itself and the other is a signed zero or NaN. A float times a float is exact in double, so the float SIMD version rounds exactly once, just like the double expression. For any other `d` I widen to double lanes with `_mm_cvtps_pd` and narrow at the end. A scalar tail covers the last `n % 4` samples.

The scope sum `(l + r) * 0.5 * 127` is exact in double, so vector lanes give the same values. I clamp with compare-and-blend to the existing -32768 and 32767 bounds, zero out NaN using a `cmpord` mask, truncate with `_mm_cvttpd_epi32` as the cast does, and keep the low byte. For the peak, operand order matters. `std::max(peak, x)` keeps `peak` when `x` is NaN, and `maxps` returns its second operand when either input is NaN. So the magnitude has to go first and the running peaks second. Since both start from zero, the order in which lanes are reduced doesn't matter when there is no NaN. Masking off the sign bit turns -0 into +0, which matches `fabs`.

Other pieces need to change too. The header needs the new private declarations, with `processFX` gone. The test-access `processMix` wrapper has to pass pointers into `dryBuffers` itself. `<emmintrin.h>` is needed for the double and integer intrinsics. The non-finite clearing elsewhere is a similar per-sample scan that could check four samples at a time and only rewrite when something is found.

Tests should compare each vector routine against the old scalar formula, bit for bit. They should cover lengths that are not multiples of four, `d` of 0, 1 and a fractional value, and signals containing NaN, ±inf, -0 and values beyond the scope clamp. They should also check that an all-bypassed block gives the same output as before, that mono still mixes correctly, and that duplicate selections still settle.